Two test files each carry their own small helper that copies a database's current bytes out of its stream. In one test it is an ad-hoc lambda, in the other a file-local function. The copies should collapse into one shared helper so the tests agree on what "the data as the opening sees it" means.

In the long-reader test, a lambda named view reads o.env.stream->view(0, size) and copies the bytes into a vector. It is used to capture the bytes before the writer runs and to check them afterwards. Another test file has a local data_of(d_database*) that does the same through db->stream(). Its comment says the latest commits may sit in the journal beside another opening, so the stream is the opening's own view. Having two versions invites drift. I'm moving data_of into test_support, next to memory_dir, and using it in both places. The other file then picks it up with a using-declaration.

Here I call test_support::data_of(o.db.get()) instead of going through o.env.stream. I assume o.db's stream is the same view the environment reads, but I still need to check that. The helper's return type must compare equal to std::vector<char>, which probably means bytes_t is that alias. The test should still fail if the reader's snapshot bytes change while the writer makes its 100 commits.